Three things in the main window's behaviour need fixing, and the window tests should hold them.

The help should name every calculation option the command line accepts, so that none goes undocumented.

When a survey in national-grid coordinates is opened, the status panel should show the whole shift (X, Y and Z) at the window's usual size, with the same text in its tooltip. Today these large values can be cut off.

The command line should refuse an unknown option or a second file with exit code 2 and a clear message, even after Qt's own options or without a display.

The window tests already check that the help opens without blocking and contains a fixed list of subjects. They never check that each command-line calculation option appears in it. The options are probably kept in one place, `OptionsCalcul()` returning `TOptionCalcul` entries with a `Nom`. That makes it easy to loop over them and require that the help text contains "[" followed by each name. The help then cannot fall behind when an option is added. Building the check from that list, rather than hard-coding the names in the test, is the point.

The status panel `SBinfo0` reports the shift applied to a loaded scan. With coordinates such as Lambert's (around 652000 and 6862000 metres), the text grows long and probably gets elided or clipped at the default window width. I want a test that writes a small XYZ file of forty points near 652000.5, 6862000.5 and 40.2, opens it through `OuvrirFichier`, and lets events run. It then checks three things:
- the label text ends with "Y = 6862000 m, Z = 40 m";
- the label's width is at least its `sizeHint` width, so nothing is cut;
- its tooltip equals its text.

The tooltip guards the case of a narrower window. A pure screenshot comparison would be fragile, so this width-based check is the better choice. The window code still needs a look to see how the panel is sized and whether the values are rounded or truncated. The test pins the whole-metre form in the text.

For the command line, the present test runs only `--voir` with `QT_QPA_PLATFORM=offscreen` and expects code 2 and "option inconnue : --voir". That leaves two gaps.

The first is Qt's own options. Qt consumes options like `-style fusion` along with its value, and `-reverse` with none. A hand-written parse that runs before or after QApplication can mistake a value for a file, or skip past a later unknown option. So I need cases where the unknown option comes after `-style fusion a.arkl`.

The second is a second file. Something like `a.arkl -reverse b.arkl` should be refused with "un seul fichier à ouvrir : « b.arkl » en trop" rather than quietly ignoring one of the files.

All these runs should also go through the same `sansAffichage` prefix that the `--version` check uses. That shows the refusal comes before any need for a display. The parser itself has to change to match this: it must know which Qt options take a value, count the file arguments, and report the extra file by name.

I'll put the refusals in a table of argument and expected message, and check both the exit code and that the message appears in stderr, tagging an exit-code failure with its arguments and a message failure with stderr. Other files in the same work touch compaction progress and report metadata, but nothing here depends on them.